The About dialog's constructor fills the read-only explanation field inline, in the middle of widget setup. That step trims the text to a maximum length, converts CR LF line ends to bare line feeds and drops the final line end. It is buried among layout code. I want that text transfer kept as one small, named step that is easy to find and test. What the user sees must not change.

Right now the CAboutDlg constructor builds the QPlainTextEdit, sets its scroll and tab policies, and then prepares the text on the spot. It takes m_strExplanation up to kMaxExplanationChars, replaces "\r\n" with "\n" because a carriage return would end a paragraph of its own, chops a single trailing '\n' so no empty line shows after the last one, and calls setPlainText. Nothing is wrong with the result. The problem is that this data-to-field mapping is mixed into the widget wiring, and the comment explaining it sits far from any name that says what it does.

I'll move that block into a private member, DoDataExchange(QPlainTextEdit*), and call it where the block was. The name mirrors the dialog-data-exchange idea the member naming (m_str…) already suggests. It takes the widget as a parameter rather than storing the pointer as a member, so the header only needs a forward declaration of QPlainTextEdit and no new state. The header also gets a short comment on the method. The behaviour must stay byte-for-byte the same: the left() cut happens before line-end conversion, so a CR at the cut point can remain, exactly as today, and only one trailing newline is removed. A test should check that the field's plain text is unchanged. It should have no CR characters where CR LF pairs were, and no trailing empty line.